When a student misses a word problem, the verdict gives only the expected figure. It does not give the values that were drawn for that question's placeholders. The tool already builds such a summary for itself, but the quiz cannot use it. The shown answer should name the drawn values, for example "{rate} = 5.00%".

Today the tool's ShownValues walks the question text with ForEachPlaceholderName. It skips names the book has no variable for and names it has already listed. It formats each remaining variable through DisplayText with ToolRegionalSettings, then converts the result to UTF-8. That logic sits in the tool namespace and is tied to the tool's regional settings, so the runner's SubmitAnswer has nothing to call when it wants the drawn values next to the expected answer. I am moving the loop into the book's question-text code as DrawnValuesText. It takes the regional settings as a parameter, so the runner can pass its own Regional and the tool keeps passing ToolRegionalSettings. I am keeping the result in the book's encoding, and the tool still wraps it in Windows1252ToUtf8.

The header has to declare DrawnValuesText. The `<set>` include moves with the loop. The runner can attach the values to the expected answer only when the result is non-empty. Tests should pin down a few cases: a repeated placeholder is listed once, an unknown name is skipped, text with no placeholders gives an empty string, the ", {" separator falls between entries, and number formatting follows the given regional settings.